When Tremor reads a stream's headers but cannot build its codebooks for a link, later reads or seeks make it retry, skip the books it freed, and decode with an empty one. That divides by zero and crashes the player, and the fuzzer can only avoid it by skipping decoding whenever it had to fix checksums. A failed set-up should end decoding of that file cleanly instead.

Today the decoder calls ov_read and ov_time_seek directly on the file's vf, and the fuzzer calls ov_read. After a failed set-up, Tremor leaves the file looking retryable. The next call tries again, works past books it has already freed, and reaches residue decode with an empty book, where it divides by zero. The fuzzer only dodges this by decoding when no page checksum needed changing. I can't easily harden Tremor's internals, so I'll remember the failure on the OggVorbisFile itself. Once set-up has failed, every later read returns OV_EBADLINK and every seek fails, and neither calls Tremor again.

The catch is that a failed seek also returns OV_EBADLINK. The difference is that a failed seek clears the stream back to merely open, while a failed set-up leaves ready_state at STREAMSET. So I only latch the flag when both are true. Open zeroes the struct, so the flag starts out false. The decoder and the fuzzer must both switch to the new calls. The fuzzer can then fix every checksum and decode every time, which is the test: valid pages whose books fail to build must end in OV_EBADLINK, not a fault.